When the audio server keeps a record stream open but stops sending it audio (for example, when the input source is suspended), the recording goes silent and never comes back, even after audio returns. The record should notice that nothing arrives, replace the stream, and pick up the input again once audio flows.

Today a record only recovers when its stream is interrupted outright, as when the source is unloaded and reloaded. A suspended source is different. The server leaves the stream open and just feeds it nothing, so nothing looks broken and the record stays stuck at the meter floor after the source resumes. The recorder therefore has to treat "no audio since the last look" as an interruption. From the capture side, reopenIfInterrupted is probably the hook for this. I have to be careful with timing. On the first check after a suspend, the last frames may still have just arrived, so only a check with nothing new since the previous one should count as stalled. The capture controller should log that the record "records again" when it replaces the stream.

To exercise this, the test sink needs a way to suspend and resume its virtual source. I'll factor the success-callback plumbing out of unloadModule into a shared runSuccessOperation, so that suspendSource can reuse it with pa_context_suspend_source_by_name. There will be two tests. In the recorder test, reopenIfInterrupted answers false while audio flows and true once nothing has come, and framesWritten then grows by more than 8192. In the capture test, the log line appears, and after resuming with a sine playing, the peak meter reads -29.